When someone types an amount into the selection list editor that is larger than the amount column can hold, the value is quietly cut to its first nine digits and stored as a different sum. The editor should instead refuse such an amount with a message giving the largest allowed value. It should never store a number other than the one typed.

Today amountOf gathers the digits of the typed text after ToAsciiForms, so full-width digits are read and commas and 円 are dropped. It then keeps only digits.left(9) before toInt. That means "12345678901" becomes 123456789 without any warning. The cut exists to keep toInt from overflowing, but what it really does is hide bad input. I'd rather reject the value before it is taken. So I'm adding a check, refusalOf, that runs on the dialog's answer before add or correct. It returns a message when the edited column is the kingaku field and the value exceeds 2147483647, which is what a 32-bit INTEGER amount column holds on both engines. With the check in front, amountOf can convert the whole digit string.

There are a few edge cases. Leading zeros are stripped first so that "0000…5" is not refused for its length. Any digit count over 10 is refused outright before toLongLong, since toLongLong could overflow on that many digits. For an add, the edited column is column 1, the new row's first column. A non-amount column, or an out-of-range index, gets no refusal. The form has to show the message and skip the add or correction. Tests should pin down that "２，１４７，４８３，６４７円" passes, that 2147483648 and an 11-digit value are refused, and that the same long text in a text column is accepted.